Resizing small channel-last images, especially 8-bit RGB, is slower than it should be. The horizontal pass treats the channel count as a runtime value, so its per-channel loop never unrolls. It also rereads the plan's offset and index arrays after every byte it writes, and it branches to clamp each output value. Bilinear upscaling and downscaling of u8 RGB images is a common preprocessing step, so this cost shows up directly in pipelines. The goal is a faster horizontal pass for these common shapes, with output identical to today's, including the rounding and clamping of u8 values.

Right now `pass_across` handles every element type and channel count with one loop. For each output position it reads `plan->offsets[x]` and `plan->offsets[x + 1]`. Then, for each of `inner` channels, it sums `weights[t] * row[plan->index[t] * inner + c]` over the taps and writes the result through `store`. The u8 `store` returns early twice, once when `!(v > 0.0f)` and once when `v >= 255.0f`, and otherwise rounds with the 1.5·2^23 trick. This has three costs. Because `inner` is only known at runtime, the compiler can't unroll the channel loop. Because writes through a `uint8_t*` may alias anything, the compiler must reload `plan->offsets`, `plan->index` and `plan->out` after each store. And the two branches in `store` get in the way of vectorisation.

My first step is to make `store` branch-free by clamping with two selects. `v > 0.0f ? v : 0.0f` still sends NaN to 0, so behaviour matches the old `!(v > 0.0f)` check. Values at or above 255 become 255. The rounding trick is unchanged.

Next I'll turn the general loop into `pass_across<Inner>`. When `Inner` is nonzero it overrides `inner`, so the channel loop has a constant trip count. The plan's arrays and `plan.out` are copied into locals before the loop, so the aliasing stores can't force reloads. The existing non-template `pass_across` becomes a dispatcher. With no plan it still copies through `store`. With a plan it chooses `<3>`, `<1>` or `<0>`, where `<0>` is the generic fallback. I'm not adding every channel count: 3 covers RGB and 1 covers planar or grey data, and more instantiations would only add code size.

For linear plans over u8 RGB I want something more specialised. Every output position has one or two taps. I'll precompute a `TwoTaps` record holding element offsets that already include `* inner`, plus two weights. A single-tap position gets a duplicate second tap with weight 0. This is exact only because the row built from u8 input is finite, so `0 * r` adds exactly 0. `two_taps` returns an empty vector whenever any position has fewer than one or more than two taps, and `resize_rows` then falls back to the general path. I'll build the pairs once, before `parallel_for`, and only when `T` is `uint8_t` and `g.inner == 3`. Inside the worker loop, a non-empty `pairs` sends the row to `pass_across_two<3>`. In `pass_across_two`, each sum starts at 0.0f and adds tap 0 and then tap 1. That keeps the general loop's accumulation order, so u8 results should match bit for bit, provided the compiler isn't allowed to contract these into FMAs differently. The file's comment about strict floating point suggests contraction is disabled, but that is worth confirming.

Edge cases to handle: `width == nullptr`, which gives empty pairs and the plain-copy path; `out_w == 0`, which also gives empty pairs and falls through to a general loop that does nothing; a zero-tap position, which rejects the fast path; and NaN or out-of-range sums, which go through the new selects.

For tests, I'll compare the fast paths against a naive reference for u8 with 1, 3 and 4 channels. The cases should cover upscaling and downscaling with linear filters, plus a filter that has more than two taps so `two_taps` rejects the plan. They should also include values near the clamp edges and at exact .5 rounding points. For float, I'll check that outputs are unchanged. Separately, a gather change in another file adds an `inner == 1` fast path. Its out-of-range indices still yield `T{}`, and that needs its own check.